The match-null simulation in a backtest is sized per draw: each tested draw simulates between 4 and 32 fair draws against all its survivors, whatever the number of draws tested. A backtest over many draws with large survivor sets can therefore take far longer than the walk itself. The simulation also cannot be interrupted, so pressing cancel does nothing until the current draw's simulation finishes. The whole backtest's simulation should cost about one fixed budget in total, using fewer simulated draws when many draws are tested. A cancel should also take effect promptly during the simulation.

Today `TMatchNull::DrawsFor` divides `kMatchNullBudget` (2^26) by the survivor count and clamps the result between `kMatchNullMinDraws` (4) and `kMatchNullDraws` (32). `MatchNull` runs that many fair draws in `SimulatedCounts`, a loop over every survivor row. Nothing in that loop can stop it, and `MatchNull` always returns a value. The cost is bounded per draw only, so a backtest of hundreds of draws pays that bound hundreds of times. Meanwhile `TBacktest::TestDraw` cannot hear a cancel until the simulation returns.

The header comment already says the backtest adds the variances of its draws. So the estimate that matters is the sum over draws, and its degrees of freedom come from every simulated draw in the run. That means the budget belongs to the whole backtest. I will pass `tested` into `DrawsFor`, divide a doubled budget of 2^27 by survivors times tested, and let the floor fall to one draw. A minimum of 4 per draw would defeat the point when hundreds of draws are tested. Both factors are clamped to at least 1, so zero survivors or a zero `tested` cannot divide by zero. The rounding gives 13 for 10M survivors in one draw, 3 for 376,992 survivors over 100 draws, and 1 for 50M over 400. The test should pin those values, plus 32 for 1M in one draw.

For cancelling, checking only between draws is not enough, because a single draw can mean tens of millions of rows times up to 32 draws. Instead `SimulatedCounts` takes a `going` callback and polls it every 2^14 rows, starting at row 0, so calls through `std::function` stay rare. It returns `std::nullopt` when told to stop, and `MatchNull` passes that through as an optional. The callback defaults to empty, and it is guarded before it is called, so callers that do not care are unaffected. The exact path for few survivors never polls, which is fine because it is cheap. A test passing a lambda that always returns false should get no null, since the poll at row 0 trips immediately.

In `TestDraw` the callback calls `host->Progress` with the draw's finished position, (index+1)*1000 of count*1000, so the bar stays put and only its cancel result is used. A null host means keep going. When `MatchNull` comes back empty, `TestDraw` sets `*cancelled` and returns an empty result, as it probably already does for other cancels. The existing test call sites need `.value()` and a `tested` argument, and the header needs `<functional>` and `<optional>`.